Trace files from the tool are supposed to keep the programming entry code of command 0x11 out of the log, but that masking lives inside the Qt serial host and nothing tests it. I want trace formatting pinned by tests: the code hidden, every other byte intact.

Today ToolHost::trace turns the frame into upper-case hex with QByteArray::toHex(' ').toUpper(). When the frame has at least nine bytes, starts with 0x27 and has 0x11 at index 4, it patches the text in place: at offset kEntryCodeAt*3 it replaces 11 characters with "** ** ** **". That is string arithmetic tied to the spacing of toHex. It uses bare 0x27 and 0x11 rather than the frame constants. It also sits where only a serial port and an open trace file can reach it, so a unit test cannot exercise it.

I'll move the formatting into the frame code as a pure function. It takes a span of bytes, returns a std::string, and checks against frame::kStart and frame::kProgramInit. It writes "**" in place of each of bytes 5..8 as it goes, instead of patching the text afterwards. It should leave alone frames that are too short, frames with another command code, and bytes that do not begin with the start byte. The header needs <string>. ToolHost includes protocol/Frame.h, passes its QByteArray as a span, and wraps the result with fromStdString. A unit test should cover a masked 0x11 frame, an ordinary frame, and a short run that starts with 0x11. The flash test should also pass --trace and check that the masked TX line appears and that the raw code bytes never do.